The status update only reports the network: the chosen server, the internal and external address, online or offline. It never says whether the chosen mail server can actually be reached from the current network. On networks that block outgoing mail ports, the relay looks fine while mail quietly fails to leave. The user should see in the status text whether the server is reachable, find the result in the log, and get a balloon when it cannot be reached, even with network balloons turned off.

Run currently builds HintText directly from the server name, the internal address with its online state, and the external address. It passes that to the announcer, logs network changes, and shows a balloon when the network or the server changed and ShowBalloonHint is set. Nothing probes the destination. I want a background reachability checker that the status update is handed from outside. It is optional and null by default, so tests and headless starts can leave it out. The main program creates it when a start option asks for it, and it has to be torn down before the port forward so a running check is cancelled.

The check answers later, so I can't just append its result inside Run. I'll keep the network part separately in NetworkHint and rebuild HintText from NetworkHint plus a "Server check" line whenever either part changes. Run starts a check only when the network changed, the server changed, or the update is forced, and it checks PortForward's current destination. The answer comes through a signal, and its handler rebuilds the hint, pushes it to the announcer, logs it and balloons on failure. A failure balloons regardless of ShowBalloonHint because the user can act on it. I'll pull the balloon-plus-timer logic out of Run into a ShowBalloon helper so both paths share it. The signal connection is stored and disconnected in the destructor and whenever the check is replaced. That means the class must not be copyable.

A test should use a listening local port and a closed one. It should check that "checking..." appears first, that the final line and ServerCheckText match, and what gets logged. It should also check that only the refused case produces a balloon while ShowBalloonHint is off.